There is no way to back up a user's song library or restore one. We want to export the whole library, including songs and cards, to a single backup document or file. We also want to import such a document back as the entire library, replacing what is there. A failed import must leave the existing library untouched.

Today the card store offers deleteAllSongs() and per-song upsertSong(), but nothing that swaps the whole library at once. A restore built from those calls could fail halfway and leave a partly deleted library. Export has a similar gap: walking held model objects would build objects we don't need, and it could pick up unsaved edits. So I'm adding two store entry points. replaceLibrary takes a source that writes songs as it produces them, through what I'm calling LibrarySource/LibraryWriter. It deletes every song and card, then inserts the source's songs, all inside one transaction. readLibrary hands a row cursor to a visitor in one read transaction and makes no model objects.

The key edge is failure inside the source, for example a malformed backup midway through. That error has to roll everything back and be rethrown unchanged, so the backup service can still surface its own error. On success, objects the store previously handed out must end up as deleteAllSongs() leaves them: deleted and released later. Tests should cover both. A source that throws partway must leave the library identical, with the same exception type coming back out. A successful replace must leave earlier objects marked deleted. The backup service's export and import then build on these two calls.